Tests write straight into the shared Globals, for example setting JpegQuality or AutoSaveEnabled by plain assignment. Those writes go through no single access point the test support can watch or control. Tests should change these globals in one uniform, visible way that the test support owns, so the pattern is consistent across the suites.

In the shell test covering the checked JPEG quality item, the test sets MainForm->MainCameraView->JpegQuality to 55 and then assigns Globals.JpegQuality = 55 directly before triggering NMiddle_Q. Several other suites do the same with Globals.AutoSaveEnabled: the killed-recording, unwritable-home, codec, settings-on-disk, player, repeated-failures and lists tests. Each is a bare write into program state. I want every such write to go through the setGlobal helper from tests/support/GlobalsAccess.h, so test writes to globals share one place. What the helper does beyond the assignment, for example whether it records or restores the old value, still needs a look.

The change to this file is small. I add the include and replace the single assignment with setGlobal(Globals.JpegQuality, 55). The reads of Globals stay as they are. The value and the expectations after NMiddle_QClick are unchanged, so the test should still see JpegQuality stay at 55 on both the view and the globals. The other suites get the same treatment in the same pass.